A grid cell's rotation angle and a button cell's size can arrive with extreme values, for example from binary streams or pasted grids. At present such values can break drawing: arithmetic can overflow, or a button can try to paint a picture as large as the number itself. Each cell should instead draw safely inside its own rectangle, showing its text or button clipped to the cell, and leave neighbouring cells untouched.

A rotated text cell keeps its angle in CellAngle, and a button cell seems to keep its size, or part of it, in CellIndex. Both are plain integers that are filled straight from loaded or pasted data. The painting code probably uses them directly. An angle near INT_MAX can overflow when it is scaled or normalised. A huge button size can make the drawing code allocate or paint an enormous picture, spill into other cells, or draw nothing useful. My plan is to reduce the angle modulo a full turn before doing any arithmetic. I will also bound the button's size to the cell it sits in and clip its painting to that cell. Validating the values at load time is the other option, but there are several ways in: streams, paste, and direct setters. Guarding at the point of drawing covers all of them.

The test should set CellAngle to 2147483647 and CellIndex to 0x7FFFFFFF, then render. Four things need to hold. The rotated text still shows dark pixels. The button cell is not left fully white. The cells below the button, rows 2 and 3, stay clean. Because the button is clipped to its cell, its lower edge shows near the bottom of cell (2,1).